Loading a very large GEDCOM file takes far more memory than it should. Every person record reserves room for alternative names, event dates and places, date qualifiers, notes, citations and object references, even though many people in big lineages have only a name, a sex, years and a couple of family links. People with that bare shape should cost much less memory. Anyone who reads a person must still see the same values, with empty texts and zero counts where nothing was recorded, and the person tests should keep checking that behaviour.

Today CPerson holds every field inline. Besides the key, names, sex, years and family links, it carries the alternative surname and given-name lists, four date and place pairs, the birth and death qualifiers, notes, general citations, a citation list with texts and a count for each of birth, baptism, death and burial, and objects. Every person pays for every ArenaStr, every ArenaStrList and every count, even when they stay empty. For the common bare lineage (a name and two family links), most of the record is dead weight, and across a large file that adds up.

I will keep the fields every view of a lineage reads in CPerson itself: index, sex, ID, surname, given names, birth and death years, parent family and spouse families. Everything else moves into a separate PersonDetails struct. CPerson holds a pointer to it, which stays null until the first line that needs a detail. The const accessor Details() returns a shared, static empty instance when the pointer is null, so readers never have to check for null and still see empty texts and zero counts. EditDetails(arena) creates the struct in the document's arena on first use. The header comment sets the aim at about a tenth of the cost of a full record for a bare person, but that is the goal, not a measurement.

The code suggests other designs, and I reject them. std::optional<PersonDetails> would still reserve the full size inline, which saves nothing. A unique_ptr or any other heap allocation would break the model's rule that all text lives in the owning document's arena with the arena's lifetime. A pointer into the same arena fits the existing allocation story and costs one word per person. The catch is that EditDetails must receive the arena the person's texts already live in, and I will state that in the declaration.

Edge cases need care. FormatAltName indexes the alternative lists directly, so on the empty shared instance it is only valid when callers respect m_nAltNames, as they already must. GetLifeSpan now reads the qualifiers through Details(), so a person without details prints plain years or "?" as before. The years stay in CPerson, while the qualifiers move into the details. A test helper that sets dates therefore writes the qualifiers through EditDetails and the years directly.

Beyond CPerson and its mutators (AddAltName, AddNote, AddEventSource, AppendEventSourceText and the rest), every reader of the moved fields has to change: the record parser tests that check alternative names and notes, and probably the views and exporters that show events or citations. Those still need a look.

In the person tests, SetDates uses EditDetails for the qualifiers. The alternative-name test reads the count through Details(). The event-source test has a table of member pointers, and I will retype it to PersonDetails members and dereference through person.Details(). That keeps the test's real claim intact: each event's citations, with their appended texts, land in that event's list, unknown event numbers (0, 5, -1) fall back to the general list, and every other count stays 0. The test for citation text without a citation keeps asserting that nothing is recorded, also through Details().